The source tree is formatted inconsistently. Some long lines run past the intended column limit. Some binary-operator continuations put the operator at the start of the next line and others put it at the end. Short function bodies sit on one line in some places and not in others. Switch cases in the same codebase are packed onto single lines. I want the whole project, both library sources and tests, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change. This matters because formatting noise keeps appearing in unrelated changes and makes review harder.

In this file, columnsOf, selectFrom, insertShared and replace all contain lines that are too long or that are wrapped by hand. columnsOf passes its pragma_table_info query to execSql and appends Column values built from five query columns. selectFrom joins " from ", the quoted source and an optional " where " clause. insertShared builds an insert…select statement from the joined column list. replace collects index SQL from sqlite_master for the target table, matching case-insensitively. Each of these overflows the line length, or wraps with a leading "+", unlike the trailing-operator style used elsewhere. The other files have the same problems: one-line function bodies in TestDb and the speech helpers, packed switch cases, and a stray double space before a trailing comment in a test.

I'll treat this as a pure reformat and let the formatter rewrite every file, rather than hand-editing the few lines that bother me. Doing it by hand would just recreate the inconsistency. The rules I'm aiming for are an operator at the end of each broken line, with continuations aligned to the expression, long call arguments broken after the opening parenthesis, short bodies expanded onto their own lines, and each case statement on its own line. One thing needs care in replace. The long index query literal gets moved inside its own QStringLiteral line, but the string itself must not be split or altered, because a split could change the SQL.

No logic, SQL text or bind lists change. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should produce no further edits. That check is what keeps the layout stable from now on.